A catalog entry's texts are a bare vector of strings. Each slot has a fixed meaning: 0 is a carried-over text, 1 the file name, and 2–7 the keyword texts. Whether the keywords have been read is judged from the vector's size. This is fragile, and code and tests depend on magic indexes. The entry also has no notion of which file format it holds, though more photometric formats are coming. Entries should carry named texts, an explicit "keywords read" state, and a format taken from the file name.

Today TiesData holds its texts in a std::vector<std::string>. An unread entry holds two strings, with slot 0 empty and slot 1 the file name. A captioned or loaded entry holds eight. HasKeywordTexts answers by checking that the size is above 2, and the loader's EntryPath calls an entry missing when the size is below 2. Tests reach for Texts[4] to get the luminaire and for Texts[5] to get the luminaire catalog. The slot layout is an unwritten contract. I replace it with a named EntryTexts struct with fields such as fileName, test, manufacturer, luminaire, luminaireCatalog, lamp and lampCatalog. I add a KeywordsRead flag so that the captioned state is stated outright rather than read off a size. I also add a Format field of type PhotometricFormat, so that ReadEntryBytes can switch on it and hand LM-63 files to an IES-specific reader.

UnreadEntry sets the format from the name through FormatOfName. When no reader claims a name it falls back to Ies, because a desktop's content match can hand over an LM-63 file under any name. The fileName argument of ReadEntryBytes becomes redundant, since the entry already holds the name. EntryPath tests for an empty fileName instead of checking the size. The slot-0 carry-over logic and the keyword filling probably move into the IES reader. FillKeywordTexts and KeywordText must take EntryTexts, and the info label code follows. Tests should pin a few things. Loading sets KeywordsRead and keeps fileName. A failed read leaves Loaded and KeywordsRead unset. Named fields match the old slot values. Keywords built from the rebuilt header text equal entry.Texts, which EntryTexts equality now makes a single comparison.